The hub front end runs its search on the same thread that reads commands. A "stop" or "quit" is only noticed when the search happens to pump events, and the engine is dropping that hook. Running the search on a background worker means this front end needs rework. I want the hub to keep reading input while the engine thinks and to answer "stop" and "quit" promptly. Reaching the end of input during a search should count as "quit". Other lines must still run in the order they arrived. The analyse, bench and match commands must keep working against the engine's reworked search results and time limits.

Right now `think`, `analyse` and `bench` call `engine::searchRoot` and decode an int. `NoMoveResult` means no move, `SingleMoveResult` means index 0, and any other value is an index into the root list. `think` also checks `abandonSearch` and the list bounds. In the hub, stdin is only read during a search through `host.onPump`. That callback drains lines without waiting, sets `stopRequested` on "stop" or "quit", and holds everything else. Limits are built by resetting `SearchLimits` and clearing `levelTime` whenever a depth or move time is given. The engine side is moving away from all of this. `searchRoot` now returns an answer object with `hasMove()` and `index`. The `levelTime` flag and `pumpEvents` go away. Limits come from `levelLimits` and `moveTimeLimits`. So every caller in this file has to follow, and the hub in particular loses the only mechanism it had for stopping a search.

For the hub, the obvious alternative is to keep a synchronous search and poll stdin from the thinking callback. I reject that because it ties responsiveness to how often the search reports, and that hook is gone anyway. Instead, "go" hands `engine::searchInputFor(*core, limits)` to an `EngineWorker`. The worker gets callbacks that push stats and the final output into a mutex-guarded struct, held by `shared_ptr` so a late callback cannot touch a dead frame. The main thread loops: it drains the queued infos through `showInfo`, checks for the result, and otherwise waits up to 20 ms for a line. For that wait, `LineReader::next` takes a timeout, where 0 means "only if already typed" and -1 means block. I also add `ended()` so the loop can tell end of input from a timeout.

Ordering needs care. A "stop" or "quit" only acts on the running search when nothing is already held. If an earlier line is waiting for the search, a later "stop" queues behind it. End of input with nothing held stops the worker and sets `quit`. Once the answer arrives I copy `random` and `lastScore` back into `core->engine`, because the worker searched its own input, not the core. For the same reason the info time is measured from a `searchStart` taken at "go", not from the core's search state. The learned-position table becomes a shared, copy-on-write pointer so the worker can read it while the main thread might teach a new entry. This file only has to stop assuming the old array.

In the hub's "level" command, "move-time" now replaces the limits with `moveTimeLimits`. I keep any depth parsed earlier in the same line so "depth=… move-time=…" still caps the depth. "infinite" becomes plain default limits. The startup state and `bench` also reset to default limits, where they used to clear `levelTime`.

`SearchOptions::apply` now only sets the level. A new `limits(level, plies)` returns the level's plan through `levelLimits(l, plies, 0, false)` when neither depth nor move time is given, and a move-time/depth limit otherwise. `analyse` uses it with 0 plies. `playGame` now takes both engines' options and computes limits for the mover before each move from its record's ply counter, so level play follows the plan through the game. The local `playMove` is dropped in favour of `game::playMove`.

Tests should cover the following hub cases. "go" followed by "stop" ends with a "done" line. "quit" during a search ends the program after "done". Closing stdin mid-search behaves like "quit". A "stop" that arrives behind a held line does not cut the current search short. "level depth=N move-time=T" keeps depth N. The existing analyse, bench and match outputs, including the no-move case, should be unchanged.